Round-tripping DXF files still loses or distorts data in several corners. An application group with no closing `}` can swallow the rest of its record. Groups inside another application's `{...}` block may end up as the object's own values. A linetype name the drawing lacked keeps being written even after a linetype of that name is added. Per-vertex widths, dictionaries with a default, oldest-form grid inserts, misplaced values, vertex and SEQEND extended data, and hatches naming missing boundary objects all need to survive reading, saving and editing exactly as the object holds them.

In the reader, a 102 group opening with `{` is scanned forward until a matching `}`. There is nothing else that stops the scan. If the file never closes the group, `j` runs to the end of the record and `i = j` skips everything after it. A line whose `{ACAD_REACTORS` is left open would lose its layer and its points. Only ACAD_XDICTIONARY and ACAD_REACTORS are put in `skip_`. Other applications' groups are passed over by index, but they are recorded nowhere as a unit, so probably their contents are not reliably kept whole or kept away from the object's values. I want an open group to end where the record plainly goes on. That point is a 100 marker or another `{` group. For the object's own groups it is also any code other than its handle code: 360 for the extension dictionary, 330 for reactors. Foreign groups should go into their own list, `apps_`, so they come back whole. The comment on `kRefused` should also say it covers values that found no place, not only ones the object cannot hold.

On the writing side, `respell` puts back groups the file had that the writer left out, the `kAdd` respellings. It does this unconditionally. A linetype name that the drawing had no record of is written back even after someone adds a linetype of that name. At that point the name would silently become a real reference the user never made. So an added name should only go back while the matching symbol table (linetype, text style or dim style) still lacks it. I'll decode the kept bytes as UTF-8 and ask the table with `has`. Names not tied to a table always stand.

While in there I'll rename `respell` to `applyRespellings`, which says better what it does. The occurrence counter is a vector of pairs searched linearly on every value and owner group. Codes stay below 1072, so a flat array indexed by code, doubled for value and owner tags, is simpler and constant time. Out-of-range codes just count as 0. The list already comes sorted with additions after replacements and drops. Starting the add loop at the first `kAdd` avoids rescanning the rest each time a subclass ends.

I'll pin all of this down with two tests that build small files from group lists. The first uses an AC1024 file. It covers an LWPOLYLINE with 0.5 widths at each vertex, and a TEXT whose only 73 sits in the first AcDbText subclass, which must leave the vertical mode at base. It also covers an ACDBDICTIONARYWDFLT holding "Normal", which must read as a dictionary. These are checked on the read and again after one save and reread. Then comes an edit: an entry added to that dictionary must come out beside "Normal", and a DASHED linetype added to the table must keep "6 DASHED" off the line. An AC1009 INSERT with 70 and 71 must read as an MInsert with 3 columns, 2 rows and spacing 5, in the oldest form without markers.

The second test loops three rounds of read and save. It checks that the unclosed reactors line keeps layer L1 and start (5,5). A `{FOO` group holding a 10 must leave the line's start at (1,2) and come back as `102 {FOO`, `10 5.0`, `102 }` in order. Extended data on VERTEX and SEQEND must reappear. A hatch pointing its boundary at handle FF, which the file does not hold, should read as a proxy and keep `330 FF`.

Edge cases to watch: the rounds must be stable, not just the first save. An open own group followed immediately by a marker must still close at the right spot. Names decoded from the file bytes have to compare equal to table names.